With the live preview on, a slow frame is not enough to lower the quality of the next one. The window picks the quality when it asks for a frame, from times it records only when a frame is shown. A frame asked for while a slow one is still drawing, or a frame never shown, therefore keeps the slow quality. The preview should step down as soon as the last frame at a quality turns out too slow.

Today MainWindow::liveLevel chooses the level when the request is made, from liveMs_. That array is filled only in showLiveFrame, once the GUI takes a frame. A request queued while a slow frame is still drawing therefore carries a level chosen from old times. A frame that is drawn but never shown, for example one older than the last full render, leaves no time at all. I want the decision made where the truth is: in LiveRenderer::run, under the mutex, just as the worker takes the job. The request now carries only the chosen quality and a budgetMs. While lastMs_ at the current level is greater than the budget, the worker steps down one level, but never below Draft. A value of -1 (no time yet) is never greater, so an unmeasured quality is tried.

After drawing, the time is stored for the level actually drawn, and only if the frame was drawn. The reset when the hand rests moves into a locked forgetTimes, which replaces the fill on liveMs_ in delayedCalcTick. A test should check that slow frames lower the quality and that the chosen quality returns once the hand rests.